A failed correlation check during delay estimation destroys the far-end spectrum that is still being accumulated. Later blocks then keep accumulating into data that is no longer a spectrum, and the next checks work on corrupted input. The accumulation must stay a spectrum, and the solver must still get the far-end autocorrelation.

Today QuarixEcCorrelationPrepare copies kTaps values from QuarixEcAt(inst, search.FarAutoSpectrum) into SolverAutocorr. That copy is only valid because QuarixEcDelayCorrelate turns that record from spectrum into autocorrelation in place. On success this is harmless, but every outcome runs the prepare step. After a failure the pass goes on accumulating into a buffer that is no longer a spectrum. My fix is for the check to copy the spectrum into the start of the int32 scratch view and transform the copy. Prepare then reads the autocorrelation from that same accessor in the same block. I rejected two alternatives. Transforming back after a failure, or redoing the transform inside prepare, costs extra work and can add rounding drift.

Scratch has to hold all kSpectrum values, so a static_assert guards that. I probably also need to confirm that nothing between the check and prepare writes to scratch. The solver test must seed the autocorrelation through the accessor, not through FarAutoSpectrum. The tests should show three things. FarAutoSpectrum stays flat after any status. SolverAutocorr[0] equals 256 times the flat level and lag 1 is 0. Repeated failed checks all see the same autocorrelation.